Building a feed page or feed text in the player currently happens synchronously. The player waits while the feed is fetched, and that stalls the window, because a slow or missing feed blocks everything until the fetch finishes. Feed work should be asynchronous. A feed page's file should exist right away, empty until the content arrives, and its final path should be reported later. Feed text should likewise arrive later, with an empty result when the feed cannot be read. The player-window test should check this behaviour.

Today `BuildRssPage` returns the finished page's path and `BuildRssText` returns the text itself. The feed therefore has to be fetched and parsed before either call returns, so the caller sits blocked for however long the fetch takes. A missing feed makes `BuildRssText` return an empty string, but only after the blocking attempt has finished. For a player that is supposed to keep drawing zones, this is the wrong shape.

The host interface is moving to a callback form. `BuildRssPage(request, ready)` still hands back its path straight away, so the zone can point at the file immediately. It writes an empty page to that path first and calls `ready` with the path once the feed content is in. `BuildRssText(request, ready)` returns nothing and delivers the text through `ready`, or an empty string when the feed can't be read. The fake host in the scheduler tests already queues these callbacks and answers them during pauses or by hand. This player-window test has to follow the same signatures.

The test should pin down several things. The callback must not fire before the call returns, because a synchronous call to the callback would undo the point of the change. The page file must exist at the returned path right after the call. The path given to the callback must match the one returned, and the file's eventual contents must still hold the rendered items. For text, the "Second" item must still come through the callback and the tick counter must still move. A missing feed must still end in a call with an empty string rather than no call at all, so waiters are never left hanging. I wait with `waitUntil` up to 20000 ms and use `std::optional` to tell "not yet called" apart from "called with empty". Before the second text wait I reset `read`.